Language-tag checks are copied in several places: the RDF/XML reader, the JSON-LD emitter, SPARQL langMatches and SHACL sh:languageIn. Each has its own copy of validation or range matching, and they differ in small ways. I want one shared language-tag module that every component uses, so the rules stay the same everywhere and a fix lands only once.

The RDF/XML parser rejects a non-empty xml:lang value by calling rdfxml's is_language_tag. That function is a letters-then-alphanumeric-groups check where each run is 1 to 8 characters long. The JSON-LD well_formed_language is character for character the same loop. The SPARQL lang_matches and the SHACL language_matches are also duplicates of one another, and the SHACL one even takes its arguments in reverse order. I am folding all of these into the shared language-tag file, which already holds the BCP 47 state machine. That file moves out of the turtle directory into a term-level location, under namespace rdf.

For the RDF/XML parser, I keep the simple form and do not switch it to full BCP 47. This leaves current acceptance unchanged, and full BCP 47 would reject tags that are accepted today. So the parser calls is_simple_language_tag, and the rdfxml declaration and definition go away. The empty-string case is still skipped before the check, which is right, because xml:lang="" resets the language. Tests should pin that "en-US" and "x-1" pass, while "1en", "en--US", a trailing '-' and a nine-letter subtag fail.